The red–blue swap between a COLORREF (0x00BBGGRR) and the 0xRRGGBB of web pages and GStreamer exists twice today: once as a local helper here and once written out inline in the colour parser. We want one shared definition that every front end uses, so conversions cannot drift apart.

This file defines SwapRedBlue locally, turning a COLORREF into GStreamer's 0xRRGGBB by exchanging the low byte and the third byte. ParseColour does the same swap inline for "#RRGGBB" text. Each copy sits where it was first needed. Now a VLC filter joins the GStreamer element as a front end of the same engine, so a third copy would probably appear. The cleaner fix is one constexpr SwapRedBlue in the shared helper header, next to HexDigit and ParseDecimal. Its comment explains it for web pages and colour pickers, not only GStreamer. Since the swap is its own inverse, one function covers both directions.

Here I drop the local definition and rely on the shared one, which this file probably already gets through its includes. I should still confirm that, and that nothing else defines the name. Behaviour must not change. A test should pin SwapRedBlue(0x00112233) to 0x332211, check that applying it twice returns the input, and check that ParseColour("#112233") still gives 0x332211.